When the lab server is unreachable, a check measured at a bench is lost. It should be kept on the bench and stored on the server exactly once when the connection returns, so the operator's measurements are not lost. The operator should be told where the check is kept and what happened to it.

The header declares a server-backed store that has `utracone`, `sluchaj` and `sprobujPonownie`. The old `utracone` decides loss from `db_.lastError()`, but an ordinary refused statement also leaves an error there, so the result is unreliable. I am adding two private members, `odloz` and `wyslijCzekajace`, and including the queue header that provides `CzekajaceSprawdzenie`. `odloz` appends a failed check to the bench-side queue and tells the operator. It returns `Odlozone`, or `Odmowa` when even the local keep fails. `wyslijCzekajace` flushes the queue after connecting or reconnecting. It speaks only on the first connect, and otherwise flushes quietly.

Edge cases: the connection can drop again while flushing, and then I close the connection and restart the retry timer. The bench's own stored checks produce no server notice, so I start `zmiany_` myself. `utracone` changes to a `SELECT 1` probe. Tests should pin down that a check is queued while the server is down, then stored once and listed when it returns, with no second message. A check for a gauge deleted meanwhile should be stored, or kept on the bench if the operator declines to put the gauge back.